The logline Stamp index keys rows by the hour of their stamp, then address, then stamp. Every new line therefore lands among all of the current hour's keys, so inserting into this index costs more than it has to during imports. The wanted outcome is a stamp key with a finer grain of ten minutes, so each insert touches fewer keys. Every query on logline that goes through this index must still be served by it. Existing sites whose index uses an older key should move to the new one once, keeping their rows.

Today the Stamp index groups lines by the hour of the stamp, computed as Timestamp / 10000 on the yyyymmddhhnnss value. Every query that relies on it repeats the same expression so SQLite can match it to the index, and STTA_StampHour supplies the bound value. That covers the first and last stamp lookup in STTA_LogLineStampRange, the existence probe in STTA_LogLinesStampedIn, and both prepared statements in kFindSql that the duplicate find uses. A new line's key falls among every key of its hour, so inserts into this index cost more than a finer key would.

I want to divide by 1000 instead, which leaves the first digit of the minutes in the key. That is ten-minute spans. The declaration in the shared header becomes STTA_StampSpan, and beside it goes kStampSpanSeconds = 600 for the code that steps through time. Each insert then lands among roughly a sixth of the keys. I could keep the old name and only change the divisor, but the name would then lie about what it computes. Renaming makes every caller that still uses the hour fail to compile, which is what I want.

This matters most in the SQL text. The expression in each query has to match the index expression exactly, or SQLite falls back to a scan and nothing reports it. So I rewrite every "Timestamp / 10000" in this file to "Timestamp / 1000". I keep the trick of asking for the stamp as a range of one (BETWEEN ? AND ? bound to the same value), because an equality could let SQLite fold the stamp into the span term and skip the index. The comments change from hour to ten minutes.

The range lookup still reads the index from each end. It finds the smallest span and takes the minimum stamp within it, then does the same with the largest span. That stays correct at any grain, since the span is a prefix of the stamp. In STTA_LogLinesStampedIn the BETWEEN on spans still brackets [from, to), and the stamp bounds still filter exactly. An edge to watch is a `to` that sits exactly on a span boundary. Its span is included, and the stamp condition then excludes it. For the duplicate find, both of its stamp bounds take the same stamp, so one span is always enough.

Other places have to move in step. The table definition's index key becomes Timestamp/1000;IP;Timestamp. The visit builder's stretch reader steps span by span with STTA_StampMoved and kStampSpanSeconds instead of 3600. The site-table upgrade has to recognise both older keys, the plain Timestamp;IP and the hourly one, and rebuild the index once. I also need to check that no other query elsewhere still divides by 10000.

Tests should cover three things. First, an upgrade from either older definition ends with the shipped indexes and keeps its row. The row should be stamped inside a span, such as 20240101001000, and be found through INDEXED BY "logline.Stamp" with the span 20240101001. A second upgrade should do nothing. Second, the query-plan test should show each logline query, including the ten-minute lookup by address, using the Stamp index. Third, the duplicate find and the stamp-range functions should keep returning the same results as before.